When a join is killed, or runs on a card that turns read-only partway, it leaves files under construction behind. Only the single folder of the running join is remembered in the settings file, and it is forgotten as soon as the join ends. So leftovers can outlive the record. This happens when a card refuses to remove its files, when a second join overwrites the entry, or when the file made to ask whether an output is an input sits beside the output. The next start should clean every folder where any join made such a file, and keep a folder remembered until it really holds none.

Today the dialog writes the join's output folder under FOLDERPATH/CONNECT_UNFINISHED before the worker starts. When the file worker reports done, `ForgetRunningJoin` clears the key if it still names that folder. The record is one value, so two joins from different programs overwrite each other. It is also dropped at the end whether or not the folder still holds a temporary. If the card turned read-only, the writer could not remove its temporary, yet the folder is forgotten. The next start then never sweeps it. The probe in `JoinOutputIsInput` also makes a hidden file beside an existing output, and that file is never recorded at all.

I want the record to become a list, and each folder to enter it right before a file is made there. I'll add a small `JoinFolderRecord` in the join header that takes the settings file path. `Note(folder)` adds the folder to the list under the settings file's lock. `ForgetFinished()` drops only the folders this record noted that `CountTemporaries` finds empty. A folder that cannot be listed, such as a card taken out, stays remembered. The lock matters here: if the check and the erase happen in one locked update, another join noting the same folder meanwhile is never lost. The list keeps the old key name. The old single value becomes the list's first entry, so the settings of earlier versions still work. I cap the list at 32 folders and drop the oldest first, so it cannot grow without bound.

The alternative would be to keep the single key and write it more often. That cannot hold several folders, and it still forgets by name alone, not by what is on disk. Hooking the record into the writer is better than recording from the dialog, because the writer knows each folder at the moment it creates a file there. So `JoinPairs` and `JoinOutputIsInput` take an optional `JoinFolderRecord*`, and the probe passes it through `SafeFileWriter::NoteFolder`. The default of null keeps other callers unchanged.

At start-up, `SweepJoinFolders(settingsFile, lastFolder)` removes stale temporaries from every listed folder and from the last join folder, then forgets every folder left clean. With an empty settings file path nothing is recorded, and only `lastFolder` is swept. In the dialog, `ForgetRunningJoin` and its call in `OnFileWorkerDone` go away. `StartJoin` builds a record for the probe and calls `ForgetFinished` right after it. The worker builds its own record, since the record is used from that thread.

A test should simulate a FAT card that has no unnamed files. It should check that the folder is already in the list when the temporary is flushed. After a normal join the folder should be gone from the list. After a card turns read-only, refusing both flush and removal, the folder should stay listed. A later sweep should then clear the folder and the entry.